In `runExport`, the format writer arrives as a reference parameter named `format`. The body then copies its address into a local pointer called `writer` and makes every call through that pointer. The extra indirection adds nothing and makes the function harder to read. The export should use the writer directly, and the behaviour should stay exactly as it is.

Right now `runExport` takes `FormatWriter& format` and, after the early return when the source is not active, sets up `FormatWriter* writer = &format`. The header, each row and finish all go through `writer->`. The pointer is never reassigned and never null, because it comes from a reference. So it is only an alias, and the reader has to check that it never changes. I am renaming the parameter to `writer` and calling `writer.header`, `writer.row` and `writer.finish` directly. That removes the local without touching the loop, the flush at `kFlushSize`, or the catch block that writes whatever is left in `out`.

The rename only affects the definition. Callers pass the argument by position, so they need no change. A declaration elsewhere, in a header or a forward declaration, may still use the name `format`; that needs a look only for consistency. Behaviour does not change, so the existing export tests should be enough. They should still check that header suppression for zkgetTxt without esoShowHeader works, and that an interrupted export keeps the complete records it had written.